The application controller arms a network sampling round on each timer tick but never reads the interfaces, so there is no per-interface traffic history to graph, to save in the network history file, or to trim when the user picks a shorter history length. The graph-related state it does keep, the selected raw array index and the "rebuild history draw data" flag, sits loose on the controller with nothing that uses it. Interface sampling and per-interface history should run inside the controller's lifetime, shorten when the history-length preference changes, and redraw the graphs when new data arrives.

Right now the controller's getSamplesFromNetworkDevices only calls initiateNetworkSampling to arm the next round. It reads no counters. The controller also carries selectedRawArrayIndex, set to -1 in startupTasks, and a public recalculateHistoryGraphDrawBuffer flag. That flag is set by set_maxHistoryGraphSamplesFromMenuTag and by the state machine's markHistoryGraphForRedraw hook, but the controller never reads it. The per-interface sampling, the interface entries and their sample buffers belong in a separate traffic monitor. The controller should own it the same way it owns connectionTestCenter_ and stateMachine_. The network history session also needs a way to reach it, because saving walks the traffic monitor's masterNIClookup.

I'll hold it as a unique_ptr declared after stateMachine_, so it is constructed after the state machine and can take `this` as its delegate. Its settings are the controller fields it depends on: testInterval, maxHistoryGraphSamples, hgSampleBufferIncrementSize, maxNICsToSave, numberOfEmptySamplesUntilDeviceExpires, the device-name and device-property dictionaries, and statusMenuState. The alternative the existing code invites is to keep adding fields and loops to the controller, next to selectedRawArrayIndex. That would make the controller larger still and leave the history file code reaching into it. Instead, selectedRawArrayIndex and the redraw flag move onto the monitor. The controller drops its copies and sets traffic_->selectedRawArrayIndex at start-up.

The monitor has to call back into the controller, so the controller implements a delegate interface with four members. Two ask for a graph redraw. For now both are forwarded to the main interface's realtime-graph redraw; I still need to check whether the main interface offers a separate history redraw. The third is set_maxHistoryGraphSamplesFromMenuTag, which becomes an override. The fourth is selectedHistoryLengthTag. It returns the preferences popup's tag when a preferences view is attached and historyLengthTag_ otherwise. That is exactly the logic updateSamplesFileSizeLabel has inline, so that function calls the new helper instead.

set_maxHistoryGraphSamplesFromMenuTag must now do real work. After it recomputes maxHistoryGraphSamples through historyCapacity, it asks the monitor to cut its sample buffers to the new capacity and then sets the monitor's redraw flag. markHistoryGraphForRedraw, which the state machine calls, stops touching a dead flag and requests a display through the delegate path. In startupTasks, the interface lookup list is built right after readHistoryBufferSettings, so buffer sizes are known before the first sample. getSamplesFromNetworkDevices samples through the monitor before it re-arms. On the edge cases: updateSamplesFileSizeLabel only applies a tag that is zero or greater, so a negative tag must still leave the buffers alone. Cutting buffers must also cope with an add index that ran past a full buffer that was not yet reallocated, which is the case recordsPresent clamps.

Tests should pin down four things. A sampling tick reaches the monitor and still arms the next round. Picking a shorter history length trims existing interface buffers to the new capacity and flags the history draw data for rebuild. selectedHistoryLengthTag falls back to historyLengthTag_ when there is no preferences view. After startupTasks, selectedRawArrayIndex on the monitor is -1 and the interface lookup list has been built.